The catalogue browser cannot yet answer questions about everything beneath a folder, nor give totals for the whole catalogue. A sub-folder row in a listing says nothing about where its descendants start, so callers cannot cheaply go from that row to its subtree. Folder-subtree and catalogue-wide figures are wanted for the browser and properties views.

Today the store's promise is that every query runs on an index or on the rows of one folder or one volume. The folder listing's foldersQuery hands back Num or PathNum, name or path, and size, which is enough to show a row. It gives nothing that locates the folder's descendants. I want each sub-folder row to carry a number, a name, a size and the first PathNum below it. Then a subtree query can probably run as a range over that path numbering rather than a recursive walk, and the store's promise can widen to cover one folder's subtree. The header comments for the class and for foldersQuery need to say this.

Catalogue-wide totals are the exception. No total is stored, so they have to read a whole index. I would rather accept that cost than keep a running total in step with every write. So CatalogueBrowserQueries, which feeds the test that asks SQLite how it runs each query, should list every browser and listing query except the whole catalogue's totals, and its comment should say so. That test should still pin down that the subtree queries use an index range and that the listing's new column adds no scan. A separate test should probably check that the first PathNum below a folder with no children still bounds an empty subtree correctly.